Five window handlers (adding a record, deleting a record, Save, Save As, and saving at close) each build their own "Error in TOrvellaForm.<handler>:\r\r<call>(...) = <code>" message when an engine call fails. That wording is repeated inline and has no test. We want one shared rule for this message, checked by the window's pure-rules tests, including negative and zero codes. The text users see must stay exactly as it is.

Today each failing engine call puts the message together from a QStringLiteral prefix plus QString::number(rc). This happens in EditAddRecordActionExecute, EditDeleteRecordExecute, FileSaveActionExecute, FileSaveAsActionExecute and FormCloseQuery. The two record handlers also share the same success path: FillGrid then MarkModified. The repetition means a typo in one copy would go unnoticed, because none of these strings is tested. I will give the message its own pure function that takes the handler name, the call name and the result. I will put it next to LoadFailureReason, since both are failure messages. That header currently carries a load-only name, so I will rename it to CommandMessages and update the includes. I will also fold the shared refill-or-report branch of the two record handlers into a RecordsChanged member. I am passing the names as plain const char* built with QLatin1String rather than taking QStrings, because every caller passes an ASCII literal.

The format must match the old text byte for byte: the "TOrvellaForm." prefix, the two carriage returns, and "(...) = " before the number. In the test table I will add rows for a positive code, a negative code such as -33031, and zero. Zero is still a valid input, because FormCloseQuery only formats the message when rc is non-zero, but the function itself should not care. The number uses arg(int), which must print the minus sign plainly. The existing LoadFailureReason function moves to the renamed header unchanged.